The test checking that an included file changed on disk is read again writes the file twice through the C library, each time with its own copy of the same open, write and close steps. The duplication makes the test harder to read and to extend with more cases. The two writes should share one form while the test keeps checking exactly what it does today.

The test `IncludedFileChangedOnDiskIsReadAgain` rewrites part.htm twice. The first rewrite opens it with "r+" and writes "owt" over the same bytes, so size and inode stay the same. The second deletes the file and recreates it with "w" holding "net". Each write repeats the same `std::fopen`, `ASSERT_NE(f, nullptr)`, `std::fputs`, `std::fclose` sequence, and only the mode and the text differ. I plan to pull that sequence into a local lambda, `writeInPlace`, taking the mode and the text and capturing `folder` by reference. Both cases then become single calls. The comments explaining each case stay, plus one line noting that the writes go through the C library rather than an atomic replacement, since that is the point of the scenario.

A helper at file scope would work too, but nothing else needs it yet, so a lambda keeps it local. One subtlety: `ASSERT_NE` inside a void lambda returns only from the lambda, not from the test. If the open fails, the test carries on, and the next expectation on `output.back()` still fails, so the failure is still reported. The assertions on "owt", "net" and the later deletion case stay unchanged, and no production code is involved.